When the editor window's size is not a multiple of the square size, the grid draws a white strip past the last whole square, on the right and along the bottom. Grid lines also run into that strip. The area beyond the last complete square should stay clear so the editor's own background shows through. Only whole squares should have lines and a visible grid.

Right now `EditorGrid::start` makes `picture_` as an opaque `Format_RGB32` image and fills it white. That covers every pixel of the widget, including the leftover band when the size does not divide evenly by `kSquare`. `drawGridLines` makes this worse. Its loops run from zero up to `size / kSquare + 1` inclusive, and each line spans the full width or height. So lines cross the partial band and can even go past the edge. The cause is plain: the picture never tells whole squares apart from leftover space.

I'll switch to `Format_ARGB32_Premultiplied` and fill with transparent. I'll also set `WA_TranslucentBackground` on the widget so the clear pixels actually show the parent. Just painting the remainder in the editor's background colour would duplicate that colour and drift if it changes. In `drawGridLines` I'll compute whole `columns` and `rows` and draw lines `0..columns` and `0..rows` only, each limited to `rows * kSquare` or `columns * kSquare`. When the size is an exact multiple, the last line sits on the edge as before.

Other code that draws on `picture_` probably assumed a white base and still needs a look. A test at a 614×390 grid should check for an alpha of 0 at pixels just inside the right and bottom edges, past the last square. It should also check that an interior line pixel is still black.